When a second sound system is created and no real audio device can be opened, init fails with an output-init error and that system's sounds never advance. SDL's dummy driver serves only one device per process, so a second system has nowhere to play. It should still initialise, play silently in real time, and print its single diagnostic line.

Today SoundSystem::init tries the wanted driver first. If that fails and no driver was named, it falls back to openDevice("dummy"). If that also fails, it reports "no audio output at all … sounds will not advance" and returns FMOD_ERR_OUTPUT_INIT. The dummy driver has only one device per process, so a second system always takes that dead end. I could try to share the first system's device, but that would tie two systems' channels and locking together. It is cleaner to let this system time itself. I'll give it an owned silent output that calls audioCallback at FMOD_MIX_RATE in DEVICE_BUFFER_FRAMES chunks, sized the same as a device. m_mix has to be resized to match.

Several things follow from that. lock() and unlock() must take the silent output's lock when m_device is 0, so channel state stays guarded. closeDevice() must reset it. The report is skipped for FMOD_OUTPUTTYPE_NOSOUND so no-sound mode stays quiet. The header comment about the lock needs updating. The test should run in a child process with SDL_AUDIODRIVER=dummy, create two systems, and check that the second's init returns 0. It should check that both systems move but no faster than real time, and that exactly one error line is printed.